StepRunner, which drives a test's step sequence on the Qt event loop, makes its own QTimer. Tests therefore cannot control when its waits fire and have to run in real time. The same holds for the self-closing result dialog, where tests shorten the delay instead. Whoever builds the runner should be able to supply the timers, with the event loop's precise timers as the default.

Right now StepRunner's constructor creates a QTimer child, makes it single-shot and PreciseTimer (a coarse timer may be 5% late), and connects timeout to RunNext. ScheduleNext clamps the sequence's uint64 delay to int max before calling start, and Cancel stops the timer. Nothing can be swapped in, so a test of a sequence has to really wait. COutput has the same problem and works around it with a closeAfterMs argument and an exposed CloseTimer(). I want one abstraction that both classes use: a Timers source whose Make(callback) returns a one-shot with Start(ms) and Stop(). StepRunner takes an optional Timers* and falls back to EventLoopTimers() when it is null.

The header now holds a unique_ptr to a forward-declared OneShot, so the destructor has to stay out of line. It already is. The clamping to int and the precise timer type become the event-loop implementation's job, and I still need to check that it does both. The lambda captures this, so the one-shot must die with the runner. Members are destroyed after ~StepRunner has called Cancel, which is fine. Tests should use a fake Timers and check that each step's delay is requested in order, that Cancel stops the pending wait, and that a zero or huge delay is passed through unchanged.